The translation coverage tests check the about, help and options screens, but not the main game table. Nothing checks its menu bar and menu entries (their text and What's This help), the hand analysis window or the statistics window. Some table text is still built outside the translation layer. One case is the screen-reader text for figures such as "Balance $99", which joins a caption, a space and an amount in a fixed order. I want every user-visible string on the table, its menus and those two windows to go through translation, and a test that keeps it that way.

Today the figure text for screen readers is put together in winFigureText and balanceFigureText. Each one translates the label under "Table" and then appends a Latin space and moneyText. A translator cannot change the order or the separator, so that string is only half translated. I am adding a shared helper that routes the whole phrase through a translatable "%1 %2" in a "Screen reader" context, with a translator comment. Both figures then read the same way, and a language can put the amount first.

To lock this in I am extending the existing untranslated() test pattern to a real TableWindow backed by a MemoryRegistryStore. The test waits until the window is exposed, because otherwise the table's accessible tree may not be complete. Menus need their own pass. I walk each top-level action in menuBar() and take its menu's menuAction plus every entry. For each one I check both text() and whatsThis(), and ignore empty strings. The test translations probably wrap translated text in square brackets, so any string that is non-empty and not bracketed counts as a miss. This assumes every menu-bar action has a menu; a bare action would crash the test, so that needs a look.

Hand analysis and statistics only exist after their menu commands run. So the test calls onMenuSelect with GameMenuAnalysis and GameMenuStatistics and inspects the windows through accessors on TableWindow. Those accessors, handAnalysis() and statisticsWindow(), probably have to be added if they do not exist yet. The test first checks each window is non-null so a missing window fails clearly instead of crashing.